When a refresh replaces text the user typed into the text view but never applied, and the graph itself does not change, the history currently records nothing. The typed text is then lost, and undo cannot bring it back. The refresh should become an undoable step of its own. Undo should restore the typed text without touching the graph, and redo should move forward again. The saved mark should stay valid across both, because the graph is the same.

Right now the text-carrying overload behaves like the plain one when the graph is unchanged. If the graph is unchanged it records nothing, text included. The existing test for an unchanged graph even checks that passing "typed" after CALC_FLOYD returns false. So a refresh that overwrites unapplied text in the view, with no graph change, leaves no step behind, and the text is gone. I'm changing the rule so that a recording that carries replaced text always makes a step, even when the graph is identical. The plain overload still skips unchanged graphs, so derived data and drags that return to their start still record nothing. That existing test therefore has to call the plain overload, not the text one.

The subtle part is the saved mark. The new step holds the same graph as the step before it, so the mark should count for both. If it didn't, a harmless refresh would make the file look unsaved. The new test resets, marks saved, and records with "typed". It then checks that the mark still holds, that undo succeeds and offers back exactly "typed", and that the vertex X is still 10. Finally it checks that redo succeeds with the mark still holding. Besides the history code, the UI's undo and redo handling probably needs to put the offered text back into the view and leave the graph flagged as unchanged.